The wire framing layer has two weaknesses. First, a reader sizes its buffer to the full announced length of a frame before any bytes arrive. A peer that announces a 64 MB frame and then sends almost nothing ties up that much memory per connection. Memory use should grow only with the data that has actually arrived. Second, a request that is one piece of a multi-request upload needs a compact, checkable way to say which upload it belongs to and where it sits in it. The server can then refuse an upload that arrives incomplete or mixed with another. The listen backlog is also a small fixed number, and it should follow the system's maximum.

Right now ReadFrame reads the four-byte length, checks it against maxBytes, and then resizes payload to len in one step before calling RecvAll. The check only caps the size at kMaxFrameBytes, which is about 64 MB. So any connection that sends a length word can cause that much allocation while sending nothing more, and the read then just waits until the deadline. I would rather not lower the cap, because a request legitimately carries a whole layout or image piece. The fix is to grow the buffer in step with what has arrived. I read the first chunk into kFirstReadBytes (64 KB), then allow at most twice what has been received so far, clamped to len, until got reaches len. Each round resizes and reads only the new tail. Doubling keeps the number of reallocations logarithmic, so a real 64 MB frame still costs only a handful of copies. On any non-Ok result I clear payload as before.

Edge cases. A zero-length frame skips the loop and returns Ok with payload left as it was. The old code resized it to zero, so I should probably clear or resize payload before the loop to keep the result empty. A frame shorter than 64 KB takes one read exactly as before. The deadline stays shared across every RecvAll call, so the total time limit does not change. Clearing on failure means the string may keep its capacity, but that capacity is bounded by 64 KB or twice what the peer actually sent, whichever is larger.

For multi-part uploads I am adding a 16-byte sequence field: the 64-bit id, then index and count, all big-endian, reusing PutU32 and GetU32 plus a small GetU64 helper. DecodeSequence rejects any length other than 16, an id of zero, an index of zero, and an index greater than count. That way the server can rely on the field once it decodes. The struct and its declarations live in the header next to the frame limits. The client will attach the field as a fourth frame field, and the server handler will need to take it. Both of those sit in other files.

Separately, listen(fd, 64) becomes SOMAXCONN so bursts of clients are not dropped by a small backlog. Tests should pin down three things. The sequence field must round-trip, including a count of 0xFFFFFFFF and a large id. Decoding must reject id 0, index 0, index greater than count, and a field with extra bytes. Finally, over a socketpair, announcing 64 MB but sending three bytes must time out with the string's capacity still under a megabyte.